Deleting a settled card transaction erases it from the books completely. Today the sale's record is blanked and freed, so nothing is left for the practice to consult. If that sale is later refunded or disputed, nobody can find its merchant, amount, approval, reference, batch, settlement date or patient. Before a settled transaction is deleted, its money trail should be kept somewhere the practice can read it, with no card number beyond the last four digits. The user should be told where that trail went. If the trail cannot be written, the deletion should not go ahead.

Today, deleting a settled sale does not call the processor. The delete logs the header and the "\tDate: ..., Amount: ..., Patient: ..." line, then blanks the stored record, so none of the sealed card bytes remain in CCtrans.dat. That blanking is correct and has to stay, but it also throws away everything a refund or dispute of that sale would need. Nothing anywhere keeps a copy of who was charged, how much, under which approval and reference, and in which batch.

I mean to append one line per deleted settled transaction to a plain log in the data folder. I will write it as a file the practice reads and that nothing purges, rather than keeping a tombstone record in the transaction file, because the whole point of the delete is that the slot carries no residue. There are two record shapes, the VISANET-style and the GLOBAL-style, with different field names, so each needs its own formatter covering merchant, last four digits, authorized amount and time, approval, reference, invoice, batch, settle date, patient and account. The card number must never be written. If the card data cannot be decrypted, I write "????" in place of the last four digits. Ordering matters: the trail is written before the record is cleared. A failed write reports "\tThe money trail could not be written to CCDeleted.log: not deleted" and returns 0, leaving the record untouched. The step table in the source's header comment needs a new row to match.

The host test should pin down several things. The new log line "\tIts money trail is kept in CCDeleted.log" must appear between the date line and "\tTransaction deleted successfully". The log file must contain "LinkedTrans- 801 (sale)" with merchant 59999, card ending 1111, $1,234.56, approval 123456, reference 123456789012, batch 4, patient Ann Holloway and account HOL01. The test should check the file with HoldsNoCardNumber. It should also still confirm that there are no processor requests and no sealed pieces left in CCtrans.dat.